Access log lines today copy outside input such as the request target and remote address in full, so one huge request target gives a huge log line. Each such field should be cut to a fixed size with a marker that gives its original length, the same as every other log line is now cut.

Today Append_Log_Safe hands the whole string_view to base::Append_Escaped with kAccess_Log_Field. Access_Line_Start reserves 96 plus the remote address size plus the full target size. A target tens of kilobytes long therefore goes into the line whole, and escaping can make it several times larger. The message path in the logger already cuts through base::Append_Field. It makes sense for the access log to use that same helper, not a second cutting rule of its own, so I switch Append_Log_Safe over to it with the default bound, base::kMax_Field_Bytes. That helper cuts the raw input before escaping, so the marker reports the original byte count. One escaped field can still grow to four times the bound.

The reservation also has to change. Otherwise it still reserves the full target size, so I clamp it with std::min against kMax_Field_Bytes, which needs the algorithm header. The clamp only sizes the buffer, so it can be short when escaping grows the text. The user name from Authorization_User probably goes through Append_Log_Safe too and picks up the cut. The escape tests cover the exact bound, one byte over it, and a field of nothing but quotes. An access-log test should check that an oversized target ends with the marker.